The serial-link settings code keeps its own copies of things the project already does in its shared base code: trimming text, reading the settings INI, parsing small whole numbers and slurping the settings file from disk. The INI lookup it relies on, `IniValue`, is going away with the library settings cleanup, so this code will stop building. Port list, speeds, timeouts, attempts, capture folder and port-number parsing should go through the shared helpers. That way every module reads the settings file the same way and accepts the same values, and the duplicated code can go.

Today this file parses the `[Serial]` and `[Capture]` sections by calling the free function `IniValue` on the raw text for every key. That function re-scans the whole text on each call. The file also defines its own `Trim` for splitting comma lists. `ParseNumber` rejects empty strings and anything over 9 characters, requires all digits, calls `std::stol` and checks the range. `LoadLinkSettings` opens the file with an `ifstream` and reads it through a `stringstream`. `PortNumber` takes the trailing digits of a path, returns 0 if there are none or more than 4, and otherwise calls `std::stoi`.

What forces the change is that the library settings code is dropping `IniValue` and its private section scanner in favour of the shared INI reader in base. Once that happens, this file has nothing to call. The shared base now offers `Trim`, a whole-number parser, an INI text type with a `Value(section, key)` lookup, and a whole-file read that reports a status. The right move is to use those instead of keeping local copies that can drift from the other modules' behaviour.

I parse the text once into a `vizod::IniText` at the top of `ParseLinkSettings` and pass that to `WithValue`, not the string. This also stops the text being scanned again for every key. `ParseNumber` keeps its signature and its "whole number within [low, high], or nothing" contract. It delegates to `vizod::ParseWholeNumber`, compares against the bounds cast to its unsigned result type, and casts back to `long`. The bounds used here are all positive, so the casts are harmless. `LoadLinkSettings` calls `ReadWholeFile` and feeds an empty string to the parser unless the status is `kRead`. That keeps the old outcome, where a missing or unreadable file means all defaults. The relative capture-folder handling after parsing stays as it is. In `PortNumber` I take the digits as a `string_view`, keep the more-than-4 cap and let `value_or(0)` cover the empty case, which I expect the parser to reject.

There are edge cases to check. The old `ParseNumber` had an explicit 9-character guard that now depends on how `ParseWholeNumber` treats long inputs and overflow. I need to confirm it fails cleanly rather than wrapping. I also have to confirm it refuses signs, spaces and empty input as strictly as the old all-digits check did. `SplitList` already trims each item, so surrounding blanks in lists still work. The shared INI reader's value handling strips a matching pair of quotes and truncates at `kIniValueLimit`. So a quoted `Folder` or `Ports` value probably now comes through without its quotes, which seems the better behaviour, but it is a change. Whether comment lines and section-name case are handled the way `IniValue` handled them needs a look in the shared reader.

Elsewhere, the headers this file no longer needs can go (`algorithm`, `cstdlib`, `fstream`), and `string_view` plus the base headers come in. The declaration of `IniValue` in the shared header should disappear along with its definition. Anything else still calling it probably needs the same move.

Tests should pin the defaults when the file is absent or empty, and comma lists with blanks and empty items. Speeds outside 300 to 4,000,000 should be dropped. Timeouts should hold at the 10 and 60,000 ms bounds, attempts at 1 and 20, and oversized or signed numbers should be rejected. Quoted values need a test, and so do `PortNumber` results for "COM3", "/dev/ttyUSB12", a path with no trailing digits and one with five trailing digits.